The wlroots probe takes each compositor's environment value as its own positional argument: WAYLAND_DISPLAY, SWAYSOCK, HYPRLAND_INSTANCE_SIGNATURE and XDG_RUNTIME_DIR. Every caller has to pass a list of nulls in the right order, and adding a compositor means widening the signature and touching each call site. Tests and session setup also fill a fixed set of environment fields and set XDG_RUNTIME_DIR in the process environment on the side. The probe should read the session's variables by name from the session environment, so the compositors it knows can grow without changing every caller.

Today ProbeWlroots(waylandDisplay, swaySocket, hyprlandSignature, runtimeDir) receives four raw strings. The road desktops call it with the matching fields of TSessionEnvironment, and the compositor IPC is picked by CompositorIpcFromEnvironment from the same sway and Hyprland arguments. Each new compositor whose IPC lists windows would add another parameter here, another field on the session environment, and another null in tests like the ext-image-copy-capture one. That test passes a made-up sway socket path plus two nulls. The test sessions also call setenv for XDG_RUNTIME_DIR so libwayland can find the display, which leaks state between tests.

I will give ProbeWlroots three parameters: the display, the runtime dir, and a TVariable, a std::function that returns a variable's value by name or null when it is unset. The probe then checks its compositor rows against the environment itself. I will also drop the public CompositorIpcFromEnvironment, since choosing the IPC becomes the probe's job. Another option is to pass a struct of optional fields, but that only moves the growing list somewhere else. A lookup by name lets new rows read new variables without changing this interface. The session environment gets a Set(name, value) so tests build it the same way. The road desktops move to a table of road rows, each probed once and remembered.

In this test the lambda returns the nonexistent socket only for "SWAYSOCK" and null for everything else, so the session looks like sway and nothing else. Its IPC is only asked when a window is captured, so the unreachable path does not matter for desktop captures. The test should still pin down three things. With both protocols, the notice names ext-image-copy-capture and sway's IPC. Without ext-image-copy-capture, the notice names wlr-screencopy and a failing copy raises EScreenReadError. With neither protocol there is no road. Passing null as the runtime dir has to stay valid for the fake's absolute socket path.